A download whose body has no length and no chunks can only end when the connection ends. A reset in that case must be reported as a failed transfer, never as a complete body. Some callers also need a stricter mode: the update downloader cannot tell a whole file from a cut-short one when the close is the only end. Such a session should refuse that kind of answer outright, store nothing, and still accept bodies with a length or with chunks.

Today a body without a length ends with the connection, as the existing ABodyWithoutLengthEndsWithTheConnection test shows. I need to check how the session handles a reset in that path, because an abrupt end there probably looks much like an orderly close. The test I want pins the reset case against a "/nolengthreset/500" route. It expects headers, then "finished 0 500", where I read the 0 as "not complete", then state 5 and transferFailed. The finished callback must fire exactly once. Distinguishing reset from close is still not enough for the updater. A server that closes early in an orderly way gives a shorter body that looks complete. The update tests in another file expect that neither "nolengthreset" nor "nolength" installs anything.

So I'm giving the session a switch, SetBodyLengthRequired. I'm not special-casing this in the updater, because only the session knows the framing. With the switch on, a body framed only by the close fails with requestFailed. No headers event is emitted, finished is never called, and the body memory stays at size 0. With a Content-Length or chunked encoding the request proceeds normally: "/pattern/100" finishes with 1 and 100, and "/chunked" finishes with 1 and 31. In that loop the server may close in the same poll, which can add trailing events, so the test compares only the first four. The update session then needs to turn the switch on.